Starting the emulator on a game image hands it to the desktop opener even when nothing on the system is set up to open that kind of file, so the user gets an opener failure instead of a clear message. Only run the opener when the desktop's default handler for the image is an emulator.

Today the system platform calls the opener directly: xdg-open, or open, found through the bin directory given to makeSystemPlatform. The test EmulatorStart.FailureIsShownOnceTheOpenerEnds fakes both with scripts that exit 3 and checks that the failure shows once the opener finishes. I want the platform to ask the desktop first, through xdg-mime, which handler owns the image type, and only launch when one is set. Looking up the default handler is better than launching and reading the opener's exit code, because the exit code does not tell "no emulator" apart from "emulator crashed".

That new check would make this test stop at the lookup, because there is probably no xdg-mime in the fake bin directory, and the opener would never run. So the test needs a fake xdg-mime that prints emulator.desktop and is marked executable like the other scripts. That keeps the test pinned to its purpose, which is that a failing opener is reported after it exits. A separate test should cover an xdg-mime that prints nothing. How the opener is resolved on macOS still needs a look.